When a user imports a .reg file that names keys in several hives, and one of those hives cannot be written, the tool's exit status reports a failure, but nothing says which part of the file failed. Typically the machine hive is read-only for an ordinary user. The user's own keys are imported correctly, so the user cannot tell what went wrong. The import should keep writing the hives it can. It should also print a line that names the hive file that refused and the root whose keys were not imported, so the user knows what to fix or rerun.

Today `HiveRegistry::import` groups the file's sections by root. For each root it calls `change` on that root's hive and applies every section inside the callback. The first non-success status becomes the overall result, and the loop goes on to the other roots. The other hives therefore already take their keys. The failure is silent, though: the caller gets a status code and the tool exits non-zero, and nobody learns which hive failed or why. `HiveFile::change` itself says nothing when a hive cannot be written, and an existing registry test, `AHiveThatCannotBeWrittenRefusesQuietly`, expects exactly that. So the message has to come from the import, which knows which root it was working on.

I'll keep the `HiveFile` in a local so I can name its path. On any non-success return I'll report through `diag::report`. The line gives the hive path and the numeric status, and it says "the keys of" plus `rootName(hiveRoot)` plus "in the file were not imported". The result keeps its first-error-wins behaviour, and the loop still continues. I considered putting the message inside `HiveFile::change`, but that would also make every plain `setValue` noisy, and that quiet refusal is deliberate. This needs `Diag.h` and `<string>` for `std::to_string`.

The tool test should set a machine value, make machine.reg read-only, and import a file with both an HKLM and an HKCU section. It should then check four things. The tool exits with 4. The error output contains the machine.reg path and the "were not imported" phrase. The HKCU value arrives. The old HKLM value is unchanged. A test run as root could probably still write the read-only file, so that case is worth keeping in mind.